Printed e-invoices that are already registered in KSeF show no verification code. Recipients and auditors expect a registered e-invoice's printout to carry that code, matching the configured KSeF environment, so the paper copy can be checked against the system. Unregistered documents and other document types should print as they do now.

Right now printDocument builds a PrintedDocument from the card, the amount in words and two empty parts. Inside the try it reads the company data from sources.dataDirectory and, for corrections, looks up the corrected document in sources.registerPath. Nothing concerns KSeF, so the printout cannot show a verification code. I am adding a third empty part to PrintedDocument for the verification data, so its aggregate initializer gets one more {}. I fill it only when isEInvoiceType(card.type) holds and card.text(id) is not empty. For that I build the code from the KSeF register in the data directory, the document id and the environment read by readKsefEnvironment.

The lookup goes inside the existing try so that an IoError from the register or the environment file is reported through dialogs.reportIoError and printing stops, just like a failed company-data read. I still need to check what verificationCodeOf returns for an id with no register entry; the layout should print nothing then. Tests should cover three cases: an e-invoice with a registered id prints the code, an e-invoice with an empty id prints none, and a non-e-invoice type never touches the register.